A file that the start-up rescue could not place in the drive should be tried again once whatever blocks its path changes. Today that comparison starts from a snapshot taken only after the whole rescue has finished, and only in the session that ran it. A change made while the rescue was still running is therefore missed. Records left from an earlier launch never get a snapshot, so they are never retried. The baseline should be the drive as the rescue saw it when the file failed, kept with the record. A retry that fails again should simply wait for the next change.

Today CacheRecovery::lookAlong takes the mount and the whole list of unplaced files. It walks each file's drive path with lstat and builds one string: file type, inode, size and mtime per component, "-;" where a component is missing, and a newline per file. AppModel calls it once, after recoverCache returns, and keeps the result in m_unplacedLook. retryUnplacedWhenMoved then recomputes the same string and triggers a rescue when it differs. The weakness is when that baseline is taken. It is read after the rescue ends, not when the file failed. Anything the user moves in between, such as turning a file into a folder while the rescue runs, is already part of the baseline and is never seen as a change. The value also lives only in memory, so records surviving a relaunch have no baseline at all.

The fix is to take the snapshot at the failure itself. In rescue(), where replaceOlder leads to pushing an Unplaced, I compute the look for that one path against the mount right there and store it in Unplaced::look. noteUnplaced writes it as a "look" member of each JSON entry, and UnplacedEntry::decode reads it back as optional, since records written before this carry no such member. I move the lstat walk into a free function that works on one path and a drive fs::path. That way rescue(), which already has the mount as a path, and CacheRecovery::lookAlong, which now takes a single drive path, share it. A path that fails drivePath yields an empty string. A missing component ends the walk with "-;", because nothing can lie below it.

I could have kept the aggregate string and simply taken it earlier. But a per-file value persisted with the record is what lets a later launch compare against what the failing rescue actually saw, and it fits the per-file record we already keep. UnplacedEntry's operator== must now compare look explicitly. The defaulted comparison probably goes through Unplaced's own equality, which I expect does not include look. Without it, a record differing only in look would count as unchanged. That is worth checking before relying on it.

On the model side, m_unplacedLook goes away and the recovery task no longer computes anything after recoverCache. retryUnplacedWhenMoved looks at each file. If its recorded look is non-empty and the current look differs, something moved. An empty look, whether from an old record or an unparseable path, never triggers a retry; I prefer that to retrying endlessly. The hook type changes to take a QString mount and one std::string path.

A retry that ends without writing a new record, because it was stopped for example, must not loop on the same record. So I keep m_unplacedRetriedFor, a joined string of each file's path and look, and skip when it matches. A retry that fails again writes fresh looks matching the drive as it now is, so nothing fires until the next real change. I also skip while ejected, and recheck the task state and the key after the pool call.

The test should pin down several things. The record carries look "a file" and the drive changes to "nothing" while the rescue is gated, with no retry while it runs. After it ends, a refresh retries once. Further refreshes on the same record do not retry. A record updated to look "nothing" also does not retry. Changing the drive to "a folder" brings a third rescue. The test fixture's unplacedLook lambda takes the new signature.